The AVX2 path of the JSON skip is slower than it should be. Classifying each 64-byte chunk spends a large share of its time rebuilding the same byte constants. It also masks off leading bytes on every chunk, although only a skip's first chunk ever starts past byte 0. The skip's rules are compiled for AVX2 but still cannot use the BMI1 and BMI2 bit instructions that every AVX2 processor has.

I want the wide classification and the rules around it to run faster. The masks they produce must stay exactly the same, and the SSE2 path must keep agreeing with them.

Today JsonClassifyChunkWide loads the two 32-byte halves of a chunk. It then gets each mask from JsonWideEqual, JsonWideRange and JsonWideBracket, each of which calls _mm256_set1_epi8 on a char. The rules leave no registers free to hold those splatted constants across chunks, so the compiler rebuilds each one from an immediate in every chunk. That costs several instructions per constant, and there are about a dozen constants. On top of that, every mask is ANDed with kept, and space is ORed with ~kept, even when from is 0 and kept is all ones.

Hoisting the set1 calls into locals would not help, because under that register pressure the compiler rematerializes them anyway. Reading a constexpr table directly would not help either, since the compiler can see what it holds and would fold it back into immediates. What I want is for each comparison to take its constant as a memory operand. I plan to keep a table of 32 copies of each byte and to pass its address through an empty asm statement with a "+r" constraint. After that the compiler no longer knows the table's contents and has to load from it, and a vpcmpeqb can fold that load. A small indexed accessor, with an enum naming each byte, keeps the call sites readable. I will read the table with an unaligned load because a char array carries no 32-byte alignment guarantee. JsonWideRange then takes its first byte and its span as vectors. The span is count − 1, so the range 1..32 becomes first 1 with span 31, and '0'..'9' becomes first '0' with span 9. Those are the same bounds as today, and I will reword the comment to "first to first + span" to match.

For the edge masking, I will build the masks unmasked in a local JsonChunkMasks and apply kept only when from != 0. That branch is easy to predict. When from is 0, kept would be all ones anyway, so skipping the masking changes nothing. I need to keep the space rule the other way round, ORed with ~kept, so that the bytes before from still count as blank.

The rules that share SAVETITLE_WIDE_ATTRIBUTES use and-not, lowest set bit and shifts by a register throughout. With only "avx2" in the target, the compiler cannot emit andn, blsr or shlx, so I will widen the target to "avx2,bmi,bmi2". That makes the run-time check matter: the wide path must only be chosen when the processor reports AVX2, BMI1 and BMI2, not just AVX2. I still need to look at the dispatch to see whether it checks all three today. Any separately compiled rule that ends up inlined into the wide path also needs a look, to see that it is attributed consistently.

Alongside this, the number and literal checks get their hard-to-predict branches removed. CheckNumbers is called for every chunk, and with no starts it ORs in 1 so that HighestBit is defined, then ANDs the open bit back with starts. Spells returns 0 or 1 so that literals can be combined without branching. These are separate edits, but they lean on the same bit instructions.

Tests should run both classifiers on the same chunks and compare every field of the masks, with from set to 0 and to several nonzero values, including 63. The chunks should contain every classified byte: quote, backslash, NUL, each end of 1..32, both brackets after case folding, comma, colon, '0' through '9', and point. They should also contain the bytes just outside each range (0, 33, '/', ':') so that an off-by-one in a span shows up. On a machine without BMI2, a test should confirm that the skip falls back rather than taking the wide path.